The cash flow worksheet analyses read the annual rate, and format their results, in United States number forms whatever the user's regional settings are. A user whose locale writes "5,5" gets a failure or a wrong rate. The rate and the analysis lines should follow the user's regional forms, as the rest of the program does.

In ReadInputs, WorksheetAnalyses builds the cashflow::AnalysisInputs from the worksheet rows, the term and the solver's periodsPerYear. It turns the session's RateText into a per-period rate through WorksheetRatePerPeriod, which today parses with tvm::SolverFieldValue and knows nothing of the locale. I am changing WorksheetRatePerPeriod to take a Locale, and the analyses now expect an inputs.forms field so they can read rows and format the IRR, NPV, FV and total lines. I fill that field once from platform_.RegionalForms() before the try block and pass the same forms to the rate call. That keeps the rows, the rate and the output in one consistent set of forms, instead of each caller querying the platform separately.

A rate that fails to read still throws CalcError, which reaches the existing catch, where solver_.ShowFailure shows it and nullopt is returned. An empty rate text still counts as 0. A test should check that a comma-decimal rate reads correctly under such a locale, that the US form still works under US forms, and that an empty rate gives 0.